On startup the main window should return to the view stored in Pictora.ini. When that view is a favorites collection, the window should open on it, with the collection's name and count in the title. This should hold even after a damaged collection file was reported and set aside on the previous run.

The `damagedFileReportedOnce` test already checks two things. A damaged Favorite.dat is kept as Favorite.dat.bad. A second `TFormMain` starts without any modal dialog and still has collection "B" at index 1. It does not check where that second start lands. I think the stored view is probably applied before the favorites are fully loaded, or the loading path drops it, so the window can end up somewhere other than the saved collection. I need to confirm the actual order in the startup code. Whatever I fix there has to let kind 3 with FavoriteIndex 1 resolve to collection B.

I am extending this test rather than writing a new one. It already builds a state where index 1 is a known, empty collection after recovery. Before the restart I write ViewKind 3 and FavoriteIndex 1 into the ini through `IniFile`. Then I expect the title "ZP Pictora Viewer - B (0/0)", which also covers the empty-collection case. I also expect `cardGrid()->view().kind` to equal `ViewCollection`. The title may update after `starting()` turns false, so I use `QTRY_COMPARE` for it. The no-modal check has to keep passing.